Today, importing a table takes the mouse. You left-click or right-click one of the three import labels, and the text always goes into that label's table. Keyboard and screen-reader users have no way in. Ctrl+O and Ctrl+V should import from text files and from the clipboard without choosing a table first. Each text should go only to the table its own heading names, the way dropped files already do.

Right now importTableFromFile opens a file dialog and passes its paths to importFiles with a fixed DailyTable. importTableFromClipboard reads services.clipboardText() and calls bringIn with that label, using tableCaption(label) as the source name for the status line. Both take the label as a plain DailyTable, but importFiles and bringIn apparently already accept an optional label, since importDroppedFiles routes each file by its heading. To add Ctrl+O and Ctrl+V without duplicating the dialog setup, I'll move both bodies into anonymous-namespace helpers that take std::optional<DailyTable>. The existing labelled entry points become thin wrappers, and new unlabelled ones pass std::nullopt: importTablesFromFiles, plus an importTableFromClipboard overload. I prefer this to copying the dialog options, because the owner and the start-folder choice must stay identical for both paths.

The edge case is the clipboard status text. With no label there's no table caption, so the source reads 剪贴板 instead. The header needs declarations for both new functions, and the window definition still has to bind them to the keys as accelerators. A test should press Ctrl+V with clipboard text whose heading names a table other than any label's. It should check that the text lands in that table, and that the status mentions the clipboard as the source.